The link tests are slow because each request a device leaves unanswered waits out the program's full time-out. I want most tests to run with a short turnaround. Tests whose subject is a time-out or missing reply should keep the program's real time-out, so they still check its actual behaviour.

The test suite is getting a shorter turnaround by default, and a scoped guard in the test support puts the program's own time-out back for as long as it lives. In this file, ApplyWhileStillProbingReconnectsAtTheNewSettings starts the simulator answering as slave 9 only, so the window's probe gets no answer and has to time out. The test then applies new settings while that probe is still running. With a shortened turnaround the probe would probably end before the apply happens, and the test would no longer cover applying while still probing. So I put the guard first in that test, before the simulator starts, and include the support header.

Other suites follow the same rule. Three parameterised tests create the guard only for their missing-reply row, code 10, and hold it in an optional. That keeps the fault rows fast. The test should still show the reconnect at the new settings after the apply.